Pictures are checked before the graphics library's loader sees them, but sound files go into its loader as they are. A damaged or unusual WAV, such as one with a wrong RIFF size, a data length running past the end of the file, extra chunks, a stereo or 8-bit format, or a different sample rate, may load badly or make the loader take far more memory than the file holds. Sound files should be held to exactly the layout the sound generator writes. Anything else should be refused before loading and reported as "damaged sound: " followed by the fault.

Pictures already go through `pictureFault` before the library decodes them. A bad header comes back from `loadPicture` as null with "damaged picture: …" in problem. Sounds have no such gate. `loadSound` can only report "missing" or "not a regular file", and whatever bytes follow go to the library's WAV reader. The only place the WAV layout is checked today is the generator's own test, `FilesAreWellFormedPcmWaves`. It reads fixed offsets: RIFF size equal to file size minus 8, a 16-byte fmt, PCM, mono, 22050 Hz, byte rate 44100, block 2, 16 bits, and a data chunk filling the rest. That protects the files we ship. It does nothing for a file the game is handed at run time.

I want a `soundFault` beside `pictureFault`. It returns an empty string when the bytes may be loaded and a short reason when they may not. A `decodeSound` will mirror `decodePicture`, and `loadSound` will prefix the reason with "damaged sound: ". I will accept exactly what the generator writes and nothing more: RIFF WAVE, a single 16-byte PCM fmt chunk for mono 16-bit 22050 Hz, then a single data chunk of whole samples that ends the file. A tolerant parser that skips unknown chunks is possible, but it would let through layouts the library may treat in ways I have not checked. The narrow rule also lets me promise in the header that the loader takes no more memory than the file's size.

Because of that, I would rather walk the chunks than read fixed offsets. Walking lets me name the real fault: "no fmt chunk", "fmt chunk after the data chunk", "two fmt chunks", "two data chunks", "a chunk other than fmt and data", or "stray bytes after the last chunk". Each length has to be compared with what is left before the offset moves. A size of 0x7fffffff should give "fmt chunk beyond the end of the file" or "data beyond the end of the file", not overflow. The RIFF size is reported with the real file length, so a file cut short by two bytes reads as a size mismatch.

The edge cases need care. A file shorter than 12 bytes, or one starting "RIFX", is "not a RIFF WAVE file". An fmt chunk of 8 or 18 bytes is named by its length. A data chunk of zero bytes is "no samples in the data chunk", and an odd length is "data chunk of a part sample". The order of checks decides which fault is named. A million empty data chunks in a row must give "no samples", not "two data chunks", and the check must stay quick over that many chunks. A byte rate or block size that disagrees with the format gets its own message, separate from the sample rate message.

Once the game owns this check, the generator's layout assertions repeat it. I will drop them and rename that test `FilesAreDistinctAndSmall`, keeping its size, distinctness and total-room checks. A comment will say the game's tests load every generated sound through the check. The header comment for `loadPicture` and `loadSound` needs "damaged sound: ..." added to its list of problems.

The test should start from a real generated sound, `_sample/x_coin.wav`, and confirm it passes. Then it damages that sound one way at a time, by rewriting fields or rebuilding it from chunks with small helpers for little-endian sizes, chunks and the RIFF wrapper. Each case has to produce its exact fault text from the bare check. It also has to give null and "damaged sound: " plus that fault when written to a file and loaded through `loadSound`.